Clicking the date shown in the message bar does nothing useful today. It should open the desktop's date and time settings when one of the known settings programs is installed, such as GNOME's control centre with its datetime panel. When no such program is available, the user should get a message saying that the date and time settings cannot be opened, so the click is never silently ignored. This matters because the date item looks clickable, and users expect it to lead them to where the system clock is set.

The message bar already dispatches a left click to the item under the mouse: the existing click test counts a single activation. The date item, which `DateOn()` turns on, has no meaningful action of its own, so a click on it just falls through. What I want is for that click to look for a known date and time settings program on `PATH`, for example `gnome-control-center` with the `datetime` argument, and start it through the kit's program-starting hook. If none is found, it should say so through the responder, in Spanish like the rest of the program, with a message that mentions "la fecha y la hora".

I'll look for the program by searching `PATH` rather than just trying to launch a fixed name and checking whether it failed. That way the "none installed" case is decided before anything starts, and the user gets a clear message instead of a silent failure to launch. Starting the program through the replaceable starter in the kit's desktop helpers means a test can record the call without actually starting anything. The list of candidate programs probably needs entries for the other common desktops. The click position has to land inside the date item, using its `nLeft()`, and it must not disturb the double-click statistics toggle.

The test should point `PATH` at an empty temporary directory, click the date, and check two things: nothing was started, and exactly one message was shown, containing "fecha y la hora". It should then place an executable `gnome-control-center` script in that directory, click again, and check that the starter received `gnome-control-center datetime` and that no further message appeared. Afterwards it must restore `PATH` and reset the starter so the other tests are not affected.